The probe tool cannot drive a device's setup wizard. We need a way to run a wizard against a device's sysinfo and config, with the steps fed as a script on standard input. It should be able to list the wizard's steps and take the host's IP address, or "none". This lets wizard flows be exercised and checked from the command line.

Today EngineArgs carries the options for the print, newconfig and wiz-dump subcommands: the sets, clock, name and out. It has nothing for a host address and nothing for a listing mode. The engine header declares LoadDevice and the description-file lookup. ReadWholeFile sits in an anonymous namespace in the engine source, so only that file can use it. A wizard subcommand needs to read the script it is given. It also needs to know the host IP, which a wizard probably fills into fields, or be told there is none.

I am adding an optional hostIp to EngineArgs for --host-ip ADDR or "none", and a list flag for --list. The parser fills both. I also move ReadWholeFile out of the anonymous namespace and declare it in the header, with its ok out-parameter, so the wizard code can reuse it. Writing a second reader would only duplicate it. A test should check that --host-ip keeps its text, "none" included, that --list sets the flag, and that a missing value for --host-ip is refused like the other value options.